The command-line tool names its recovery categories only in Chinese: "根目录", "丢失的目录", "原始的文件" and "碎片扫描的文件". These names show up in the printed tree and the JSON output, and they become the folder names on disk when files are saved. Users who don't read Chinese can't tell what each folder holds, and scripts that handle the output have to match Chinese path components. The CLI should use English category names: "Root folder", "Lost folders", "Found by content" and "Rebuilt from fragments". The desktop window should keep its Chinese names when Chinese is the chosen language.

The save-safety tests in this file check saved paths and messages that contain the root category's folder name. At present that name is "根目录". Three places depend on it: the check that a stopped load still saves "a.xls" under it, and the "not saved whole" messages for a target that refuses data ("File too large") and for a file cut at the source end. Once the CLI switches to English category titles, every one of these paths becomes "Root folder/a.xls". The message texts, exit statuses and byte checks do not change.

I'm doing this by choosing the language, not by hard-coding English strings wherever a title is produced. The GUI already goes through `Text(StringId...)`, and the GUI screenshot test now selects the language per instance with `SelectLanguage`. It also expects the first tree row to read "根目录" under "zh" and "Root folder" otherwise, whatever the language was when the tree was made. So titles should come from the same lookup, evaluated when they are shown rather than stored once. The CLI then simply uses English.

Other tests need the same update. The end-to-end JSON titles and the `[0] Root folder` style tree lines change, as do the damaged-boot-sector, deleted-folders and fragments-command save paths ("Rebuilt from fragments" included). The GUI save-summary test still expects "/media/backup/根目录/b.xls", so the GUI default probably stays Chinese. The screenshot test's TearDown restores the earlier language so that the other tests are not affected. One point in these tests matters because of the space in "Root folder": the output path must be passed through `ShellQuote`, and messages must print it unquoted but exactly as it is. The find-based assertions here pin that down.